The test that checks long question and choice texts wrap at a reading width assumes the long choice is always the first checkbox. The order in which choices are displayed should be free to change, so the test needs to find the long choice however the choices are arranged.

Right now the test takes the label of `view.Box(0)`, splits it on newlines and expects more than one line, each narrower than the reading width. That only checks the intended text if the long choice sits at index 0. If the choices are ordered or arranged differently, which is probably happening alongside this work, `Box(0)` may hold a short choice. Its label would not wrap, and `EXPECT_GT(choice.size(), 1u)` would fail for a reason that has nothing to do with wrapping.

Changing the index would only move the fragile assumption somewhere else. Instead I loop over `view.boxes` and pick the label that starts with "a long choice". This works because wrapping only inserts newlines and leaves the opening words together on the first line, as long as those words fit the width. If no box matches, `long_choice` stays empty, the split produces at most one element, and the size check fails. That is the outcome I want when the choice is missing. The remaining assertions stay unchanged: the label must break into several lines, and each line must be narrower than `reading`.